The running (DRIM) edition has no kit model of its own. The factory falls through to the generic KitModel and logs a critical message. QML also has no "DrimKitEnum" to refer to DrimKit roles. The running edition should get its dedicated kit model, and QML should be able to use its role enum, as the raw-data and activity editions already can.

Today GuiManager::registerCustomTypes registers MerkaKitModel's roles as "MerkaKitEnum", along with DrimKit's state and attribute enums. Where DrimKitEnum would go, there is only a comment saying it comes with the running edition's kit model. That model is never built. CorvenFactory::getKitModel has no DRIM case, so the running edition hits the default branch and gets a plain KitModel. I'm adding the DRIM case to return a DrimKitModel with the same constructor arguments as the other editions. I'm also replacing the placeholder comment with registerEnums<DrimKitModel>("DrimKitEnum", "DrimKitRole"), which matches the MerkaKitEnum pattern and includes the header.

Tests need to pin this down. The factory test should cover DRIM both with and without isKitInMeasurement. It should check that the model has no parent and exposes 12 role names, and that it really casts to DrimKitModel. The GuiBridge enumeration test should list DrimKitEnum from DrimKitModel's staticMetaObject with just DrimKitRole.